The two seam helpers, one for path operations and one for open-handle operations, each repeat the same steps: check for an installed seam, ask it for an error, set errno and report a failure. Factor out that shared logic so both stay consistent, with no change in behaviour.

Today `injected` and `injectedOn` each check `g_seam`, call `fail` or `failHandle`, return false on zero, and otherwise set errno and return true. Only the seam method called and its argument differ, so the errno handling is written twice. If it changes, both copies have to be edited in step. I'll move the "nonzero error means set errno and return true" step into one small helper that takes the error code. Each wrapper then becomes a single expression: `g_seam &&` that helper applied to the seam's answer. The short-circuit keeps the null check ahead of the call, so a missing seam still means no call and a false result.

I'm not merging the two wrappers into one function with a mode flag, because they call different seam methods with different argument types. A path and a handle don't fit one signature cleanly. The default empty path argument stays on `injected`, so callers are unaffected. The existing tests should still pass: with no seam installed the operation goes through, a zero answer means no failure, and a nonzero answer sets errno to that value for both path and handle operations.